The main window has no print settings panel and no print menu. Users cannot toggle frame display, frame printing, paper-edge options or the back-side margin swap from the window. The window should gain a print settings strip and the "印刷(&P)" menu, with its checks kept in step with the session's print format. This lets people adjust print layout where they print.

Right now the window builds a print status panel in BuildPrintStatus without taking the host, and it holds no object for the print settings. I want a settings side object, PrintSettingsSide, that owns the settings panel in a scroll strip, the print menu named "Print1", and a Refresh that syncs the checks from the format. Its constructor takes the session, the host, the UI scale, the status panel and the window. So BuildPrintStatus has to take the platform::Host, and the window keeps a printSettings_ pointer. I'll also expose PrintMenu() so the menu bar and tests can reach the menu. I'm not keeping the menu and panel logic in the window class, because the settings object already wraps session plus host, and the window file is big enough.

The strip is fixed height and never scrolls vertically. So the layout check that treats a scroll viewport as unbounded in height must learn to respect each bar's policy. Otherwise it would miss clipping, or flag it wrongly. Tests should pin down a few things. The paper-edge item should enable its two sub-items. Toggling the frame item should reach the format. SyncFromSession should probably call Refresh.